Starting the program today loads every optional library at once: the spell checker, the spreadsheet writer, the GIF writer, the crypto library, the CHM help reader and libusb. This happens even though only a few commands use them. Startup does more work than it needs to. A machine that lacks one of these libraries cannot start the program at all, when it should only lose the one feature. The goal is for a plain start, up to the point where it is idle, to open none of these libraries. Each one should load only when a command first needs it, and if it cannot be loaded, only that command should fail.

Right now CpUsb, the drive-select setup, ChmFile and the report export include libusb.h, chm_lib.h, gif_lib.h and xlsxwriter.h directly. Those libraries are linked into the executable, so the dynamic loader maps all of them before main runs. The code already has a lazy-open registry keyed by file, with Guard() and States(), so the plan is to move each user onto a calls header and gate the first use with k9lazy::Open. CpUsb::Open and Check_USB_Devices return "no device" when libusb is missing. TChmFile::Open logs the error and fails like an unreadable file. Export_Report opens Xlsxwriter or Giflib before any file is touched and returns the error in the result. I prefer this to keeping the link and just deferring the calls, because a linked library still gets mapped, and that defeats the purpose. Hunspell and crypto get the same treatment elsewhere.

One edge case concerns the registry. An Open call can now first happen from a destructor at exit, after function-local statics made later than that destructor's object have already been destroyed. So Guard() and States() should allocate once on the heap and never free, instead of using plain statics.

The test starts the real program with LD_DEBUG=files and K9_END_WHEN_IDLE=1. It uses offscreen Qt unless a platform is already set, and its own XDG_RUNTIME_DIR with owner-only permissions so a parallel run is not mistaken for a second instance. It requires a normal exit with code 0 and "idle " on stdout. To prove the loader is actually reporting, it requires "file=libQt6Widgets.so.6" in stderr. It then requires that no "file=" entry appears for any of the six sonames, which the build probably passes in as K9_SONAME_* defines. Those defines still need checking in the test's build setup.